The same SHA-256 and string-collecting logic is written out several times. The installer has its own hashing pass-through sink and text sink, and its base check hashes each base with a hand-written read loop. The release-tree tool has a separate digest sink, text sink and read loop, and the tests declare an ad hoc string sink. These copies can drift apart: buffer sizes, error text and cancellation handling already differ between them. I want one shared way to hash a stream or a whole file and one way to collect an entry as text, with unchanged behaviour, including cancellation during the base check.

Four copies of hashing exist today. In the installer, `HashingSink` hashes data and forwards it to the next sink. `CheckBases` opens each base and reads it in pieces of `max(bufferSize, 4096)` bytes, feeding `Sha256`. Every `kProgressStep` bytes it asks `m_options.progress(0, totalSize)` and returns Cancelled on false. The release-tree code has a `DigestSink` that hashes and counts the size but forwards nothing. It also hashes files on disk with its own loop over a fixed 1 MiB buffer. Text is collected by a local `TextSink` in the installer, another `TextSink` that writes into a caller's string in the tool, and an anonymous struct in the test helper `Entries`.

The sink part can be one class in the delta package header, `Sha256Sink`. It takes an optional next sink, hashes, counts the size, and forwards only when a next sink exists. That covers both `HashingSink`, via `Sha256Sink(&staging)` in `StagePatch`, and `DigestSink`, via `Finish` and `Size()`. For text I'll use `ZipStringSink` with its `text` member in `PlanDelta`, in the tool's `Read`, and in the tests. I still need to confirm that it is declared and reachable from all three places. In `Read`, I'll move `sink.text` into `data` after extraction instead of appending into the caller's string. On failure `data` then holds whatever was extracted, as it already does today.

The file-hashing loop becomes `HashFile(FsReadFile&, Sha256Digest&, buffer, goOn)` and returns an `FsResult`. Making it a free function over `FsReadFile` keeps the progress policy out of the hashing code. The other option, having it take the installer's progress callback and total size, would tie a generic helper to the installer. Instead, `goOn` is an optional `std::function<bool()>` asked every 4 MiB. A false answer ends the read with `FsCode::Other`, "cancelled". The helper keeps the `max(buffer, 4096)` floor, and its default buffer of `1 << 20` matches what the tool uses now.

In `CheckBases` the tricky part is telling cancellation apart from a real I/O failure, because both come back as a failed `FsResult`. I won't match on message text. The lambda stores its answer in a local `cancelled` flag, and I check that flag before the generic failure, so the status stays `InstallStatus::Cancelled` rather than turning into `IoError`. With no progress callback the lambda always returns true. The reporting interval becomes 4 MiB. I need to check whether `kProgressStep` has the same value, and whether anything else still uses it or whether it can go. One small difference: a SHA-256 failure now carries the base path in the `Fail` call, which is fine. `file->Size()` is still read after hashing for the `bases` map, and the file stays open, so that is unaffected.

In the tool, open and hash combine into one condition that returns `r.message` on either failure, and `f.size` is taken from `in->Size()` afterwards as before. The "cannot compute SHA-256" text now comes from the shared helper. The file with the new definitions needs `<algorithm>`, and the header needs `<functional>`. The tool no longer needs its own buffer.

Tests should pin several things. `Sha256Sink` with and without a next sink must give the same digest and size, and with a next sink it must forward the bytes unchanged. `HashFile` must match a known digest for an empty file, a file smaller than the buffer, and one spanning several buffers. It must return "cancelled" when `goOn` refuses after more than 4 MiB, and must never call `goOn` for smaller files. At installer level, a progress callback that refuses during a large base check must still produce `InstallStatus::Cancelled`, and a mismatching base must still be reported as a mismatch.